The screen presenter tests only count calls and check a few orderings, so they do not pin down the order of events. Today they count flow updates, host-hook runs and button flow refreshes, and look up a few journal or log entries. A regression that reorders steps, drops a refresh or adds one would pass as long as the totals match. I want these tests to state the full sequence, in order, for changing the view and for a single keystroke. That sequence should include fitting the form to the screen's height and refreshing the form and its buttons.

The fixture's form, flow and buttons doubles only keep counters. CountingFlow increments `updates`, CountingForm increments `updateInfos` and CountingButtons increments `majCinematiques`. The journal already collects entries from the screen presenter, its factories and its children, such as "save", "~child", "~screen" and "f1.CreeVue 2". The ChangeView test then uses std::find to check that four of those entries come in order. The typing test types "21" and expects counts of 2, 2 and 4. It also scans the log to see that SaveData follows the handler and the calculation precedes TPrEcranVCL::Update. None of this says what happens between those points, or whether the form and buttons are refreshed at all.

My plan is to have all three doubles write into the same `journal` the screen presenter uses. Then one ElementsAre can describe the whole sequence. The flow records "flow.Update". The form records "UpdateInfo" and "form.Update". The buttons record "buttons.MajCinematique" and "buttons.Update". Each Update override must still call the base Update. Otherwise the tree would stop refreshing, and the "DonneesVersLettrage"/"Select" entries that follow would vanish, so the test would no longer describe real behaviour. The constructors take the journal and keep passing nullptr where the old inherited constructors got it.

I also want the window fitting in the ChangeView sequence. I will override Accept on the form, and when the visitor is a TVisitorFixClientHeight, record "fit " plus its getHeight(). Accept must still delegate to the base, so the fit really happens. I prefer this to checking the form's size afterwards, because the size says nothing about when the fit ran relative to "show" and the refresh. In this fixture the expected entry is "fit 240". The full ChangeView sequence becomes: save, destroy the child, destroy the old screen, create the new view, fit, show, help 102, then the form's Update walking down through the screen and the buttons.

For typing, I will drop to one keystroke. With "21", the fourteen-entry sequence would repeat, which makes the expectation long and hard to read without adding anything. With "2", the stored amount is 2.0 and the computed total is 4.0. The "not enabled" check on the computed field and the check that the typed text survives still hold. The entries show the exact path: OnChange, SaveData, fetching the letters, the computation, the buttons' flow state, the host hook, the flow twice, then the tree refresh. That replaces both the counters and most of the log scanning. I keep one log check: the first message is the handler's trace, so the logging itself is still covered.

Other places that build the old flow double must switch too. The one-screen wizard test and the wizard-window test construct flows directly. They now need the journal, which is available there as `journal`. Member pointer types in the fixture change to match. The renamed ChangeView test should say it pins the order.

The edge I have to watch is that every journal entry from any double now counts toward ElementsAre. An unexpected extra Update anywhere, such as the flow being refreshed a third time, will fail the test. That is the point, but the expected lists must match the real sequence exactly. The test's job is to pin that sequence down.